The main window and the splash still carry names like TTFormCodiceFiscale and TWndAbout, held in headers called CodFisc.h and FrmAbout.h. Their widgets carry names like cxPageControl1, cxTextEdit1 and Cognome. None of these say what the thing is. That makes the code, the tests and the benchmarks hard to read and to search. The classes, their headers and their child widgets should get plain, descriptive English names. The program should start and behave exactly as before.

This benchmark starts the program in a child process the same way main() does. It builds the main window by constructing TTFormCodiceFiscale, including CodFisc.h and FrmAbout.h. It subtracts TWndAbout::ShowMilliseconds from both the measured time and the child's own figure, because the splash's three seconds are by design and not a cost. The in-process case builds the window with Splash::Skip. The rename turns TTFormCodiceFiscale into MainWindow and TWndAbout into SplashDialog, each with a matching header. That breaks these references, so the file only needs its includes and type names brought in line. I keep the include list sorted, so SplashDialog.h moves after ProgramSetup.h.

The arithmetic stays as it is. It now reads ShowMilliseconds from SplashDialog. The constructor arguments and the Splash enum stay the same apart from the class name, so the timings remain comparable with earlier runs. A redirecting typedef for the old names is tempting, but it would keep the unclear names alive, so I update every caller directly. That includes main(), the splash test, the window test base with its child-widget object names, and probably the .ui file behind ui_SplashDialog.h, which still needs a look. The existing tests pin the new object names, such as "SplashDialog", "bannerPicture" and "showTimer", and the window-tests base now looks up "pages", "birthplaceSearchEdit" and the like. The benchmark itself only has to compile and run as before.